The PNG folder export writes one file per card face (carte_<n>.png) and, optionally, the backs (dos.png), but it does not say in the files that they are 300 DPI, even though the cards are rendered at that resolution. Image viewers and print tools then read the wrong physical size. The exported files should keep exactly the rendered pixels, including transparency outside rounded corners, and carry a 300 DPI tag. Other PNG readers, not only Qt, should decode them the same way. This matters because users print these files at their real size.

Today ExportProjectToPngFolder renders each card with BuildHiResCardBitmap at 300, then passes the QImage to a local EncodePng. That function runs QImageWriter on a QBuffer and throws a QuilloryError naming the path when the write fails. Nothing in this path sets the resolution, so the file probably carries whatever dotsPerMeter the rendered QImage has, which is likely Qt's default and not 300 DPI. The pixels and alpha are already right. Only the physical size tag is wrong.

A quick fix would be to call setDotsPerMeter on the bitmap before QImageWriter. I would rather move PNG encoding into a shared writer behind pngwriter.h. Its EncodePng takes just the image, writes the 300 DPI tag itself, and can probably serve other exports too. The signature drops the path, so the per-file error message with the path goes away here. The new writer has to report its own failure clearly, and I still need to check what it throws. The QBuffer and QImageWriter includes are no longer needed. The comment about alpha moves to the pipeline call, and the header doc should say the files are 300 DPI.

The test should export three faces plus a back in several variants: rounded corners (transparent at the corner), square corners (opaque), and card numbers. It should also use a JPEG source face and photo-like noise so that encoder rows hit every filter. For each file it should check that the file decodes in Qt to exactly the BuildHiResCardBitmap output, that dotsPerMeterX is 11811, and that Pillow reads the same RGBA bytes with a dpi of 300.